Today the only way to get the inbreeding coefficients of animals in a pedigree is to build the full additive relationship matrix and read its diagonal minus one. For large pedigrees that needs memory quadratic in the number of animals, even though only one number per animal is wanted. We need inbreeding coefficients computed straight from the pedigree, in the same order as the prepared pedigree's ids, using memory linear in its size. The values must agree exactly with the diagonal of the relationship matrix, so both routes give the same answers.

At present `build_relationship_matrix` forms the dense N×N matrix A from a prepared `Pedigree`, and inbreeding is only available as A(i, i) − 1. The dense build stays in place for kinship output. The gap is a separate entry point, declared next to it, that returns a `std::vector<double>` in `pedigree.ids` order and never forms A. That keeps memory at O(N) and makes inbreeding usable on pedigrees far too large for the dense matrix. The algorithm will probably be a Meuwissen–Luo style recursion over the sorted pedigree, but the test does not depend on how it works inside.

The test needs two anchors. The first is a small six-animal textbook pedigree with known answers. Animals 1 to 4 must be exactly 0. Animal 5 comes from half sibs through 1, animal 6 from a back-cross onto 2, and both must be 0.125. The second anchor cross-checks against the dense matrix, which is already trusted.

For that cross-check I generate closed populations of 300 animals over 10 trials from a fixed-seed `std::mt19937`. Each known parent is drawn from the previous 12 animals (fewer for the first 12), so full-sib, half-sib and parent-offspring matings and repeated families all occur. About one parent in ten, and every parent of the first four animals, is unknown ("0"). A sire equal to the dam is replaced by an unknown dam. For every animal the new value must match A(k, k) − 1 within 1e-12, and the result must have exactly one entry per id. I also assert that the maximum diagonal of A exceeds 1.2, so the test really reaches heavy inbreeding and cannot pass trivially on near-zero values.